When an order's service is recomputed, a change of status alone can cut lines that the stored order already held. The order's own holdings are not given back to the free stock before each line is served again from nothing. The recomputation also serves fractions of a package that no whole number of units matches. It also applies the credit-limit cut without that rule. So it can disagree with what a save, or the line entry screen, would serve. The recomputation should serve exactly what a save serves, and never take away stock just because the status changed.

Today `CalculaQuantidadesAtendidas` builds its `AtendimentoEstoque livre` from the company and the products only. When `contaAtendido` is false, `servido` is zero and every line is served again from nothing. But the free stock it measures against still counts what this same order reserves as taken. An order that held the last units of a product therefore finds nothing free and gets cut, purely because its status moved. The save path in the other routine already passes the order code so that its holdings are given back. I want the same here, but only when serving from nothing. When `contaAtendido` is true, `servido` already stands for what the line holds, so giving the order back as well would count it twice. I pass `c.pedido` when the flag is false and 0 otherwise.

The second fault is in rounding. The current branches write `q` straight through, or whatever `AtendidaEmFalta` returns against a `disponivel` in packages cut at four decimals. Nothing forces the result onto whole units when the packaging is not sold in fractions. The save path now goes through `Atende` and `Exata`, and the screen's availability goes through `PacotesDaEmbalagem`. If this routine keeps its own arithmetic, the three will drift apart. So I route the non-accounting case through `livre.Atende`, passing `servido` and `trava`. I route the accounting case through `AtendidaEmFalta` against the accounting stock (`estoque.value(1)`), then through `livre.Exata`. The accounting stock reserves nothing, so that path never takes from `livre`.

I collapse the three branches into a single `q != servido` test. Whether the line is short is decided in units. For a non-accounting line, short means `(q - servido) * multiplicador` exceeds `livre.Livre(produto)`. An accounting line is short whenever it asks more than it holds. A short line writes `pviqtdeate` and may set `cortouEstoque` when it got less than `q`. Otherwise the line writes `pviqtde`, as both the old below-`servido` and in-stock branches did. When `q == servido`, nothing is touched, as before.

The credit-limit cut also has to respect whole units. The cut amount now passes through `Exata`. Since `Atende` probably takes the stock itself, the old trailing `Toma` after the cut would take twice. Instead, only the cut gives back. It returns the difference between `max(cortada, servido)` and `max(antes, servido)`, times the multiplier, which is zero or negative. That frees for the product's later lines exactly what the cut removed beyond what the line already held. For accounting lines nothing is given back, since nothing was taken. I still need to confirm that `Atende` with the `servido` argument takes only the part beyond `servido`, and that `Toma` accepts a negative amount as a return.

Elsewhere, the save routine stops treating the stock as optional, so the unchecked path also rounds by `Exata`. `EstoqueLivreProdutos` goes away. I should check that nothing else still calls it.

Tests should cover several cases. An order holding all of a product's stock keeps its lines intact after a status change with `contaAtendido` false. A non-fractional packaging, with free units that are not a whole multiple, is served whole units only. A limit cut on a non-fractional line lands on whole units, and a later line of the same product sees the freed units. A line with `q == servido` is left as it was. An accounting line is capped by the accounting stock and rounded, without reducing what later non-accounting lines see. Finally, for the same order, the quantities here should match what a save computes.